Labels that signal state only through their text colour, such as a bit shown as a coloured 0 or 1, can become hard to read. This happens when the colour sits poorly on the background behind the label, and a user who cannot tell the colours apart has no other cue for which state is chosen. The text should stay readable whatever the colour is. The chosen state should also show without relying on colour. The label must not change size or jump around in the layout when its state changes.

Today ClickableLabel is a QLabel that can be selectable and selected. SetSelected tells screen readers when the selection changes. With few_texts_ set, the label caches one set of size hints per text it shows, so it does not resize between a bit's 0 and 1. Nothing looks at the colour the text is drawn in. A red or dark green on a dark or mid-tone page can vanish, and for a selectable label, selection carries no visible mark apart from whatever colour the caller picks. I want one opt-in call, SetReadableStates. It takes the colours that count as "chosen" for labels that are not selectable, because for those the colour is the only sign of the state. Selectable labels are chosen when selected. When the text colour contrasts poorly with the background, the label paints a black or white backdrop behind the text. A chosen label also gets a marker in front of its text.

I considered adding the marker only when it is needed. That would shift the text and change the size hint, so KeepRoomForStates instead reserves room for both the marker and the backdrop up front. SetSelected now has to repaint as well as notify. Background() works out what lies behind the label. Tests should not inspect pixels. They can ask through Marked(), ColourBehindText() and TextRect(). They should pin down that the size hint does not change with state, that a chosen colour or a selection turns the marker on, that ColourBehindText contrasts with the text colour, and that TextRect sits clear of the marker.